A beam run should cope with boards that carry codes no level should hold at rest, such as EatenSand, negative values or out-of-range numbers, without misbehaving. Any cell it changes should end up Empty and never be left as EatenSand. That keeps corrupt or hand-edited levels from breaking play or the count checks.

The random-board test fills cells with codes from 0 to 20, or Sand, and checks afterwards that each cell is either unchanged or was Sand and became Empty or EatenSand. So it accepts EatenSand as a resting result, and it never feeds the run an odd code. I want the test to scatter EatenSand, -7, 21 and 30000 into the board with a small probability, choosing among them by n. The run has to finish and keep its counts with these present. The per-cell check gets stricter: a cell may differ only if it started as Sand or EatenSand, and then it must be Empty. A leftover EatenSand mark has to count as a failure.

The beam code probably needs a look to make sure it clears eaten marks and steps past unknown codes without indexing out of range. The level runner now clamps a negative stock to zero in its refusal messages so it never prints "nur -3 Steine". That suggests stock entries can also be odd and need the same care.